The rule for integer division and remainder is written twice: once for the value-based division helper and once inline in the integer VM's divide case, where the least integer divided by -1 must not trap. The two evaluators should share one definition so their results cannot drift apart.

Today DivideIntPair checks that both operands are ints and the divisor is non-zero. It then computes the quotient and remainder itself, and it treats the one overflowing case, the minimum int32 divided by -1, as giving the dividend with remainder 0. The integer VM's divide case repeats the same overflow check with its own numeric_limits test. It picks quotient or remainder by instruction.code. Two copies of a subtle rule invite divergence. I want one inline helper in the shared header, taking plain ints with a non-zero divisor and writing both results. The value path keeps its kind and zero checks and delegates. The VM keeps its isBool and zero checks, calls the helper and chooses a result by code. The <limits> includes move to the header.

Inlining matters because the VM loop is hot, and computing both results should cost little. While I'm there, I'm dropping the VM's PairOf wrapper and calling IntPairOf directly, with a note on why Pair and PairConst stay separate cases. Tests should pin INT32_MIN div -1 giving INT32_MIN and mod giving 0 in both evaluators. They should also cover negative operands, where quotients truncate toward zero, and check that both evaluators agree.